While a transfer waits for the robot to read the device's serial number, and for the decision that follows, the interface has no way to know about it. The pending state is kept private, so QML cannot disable the transfer button or show progress. That state should be exposed as a readable property that notifies on every change.

Today `m_transferPending` is a plain private bool. `transfer()` sets it from `m_bot->isEnabled()` when a serial check starts. `decideTransfer()` clears it first thing. The job-finished lambda clears it when the check does not end in `JobResult::Done`. No signal fires on any of these, so QML cannot bind to it. I add a `transferPending` Q_PROPERTY with a getter and a `transferPendingChanged` signal. All writes go through one setter, which emits only on a real change, so repeated clears stay quiet.

In `decideTransfer()` I clear the flag after acting instead of before. That way, listeners notified of "no longer pending" already see the upload started or the other-device question asked, with no gap where the UI looks idle. If `canTransfer()` is false, the flag still drops. A test should check three things. The signal fires once when a check starts with the bot enabled. It fires once when the decision or a failed check ends the wait. It does not fire when `transfer()` goes straight to `decideTransfer()` without a check, since the flag never leaves false. The QML side probably still needs to bind to the new property.